The game only hears about the mouse while the left button is held, so it cannot tell where a resting pointer is or when it leaves the window. Hover feedback, such as previewing what a move would take and pay, needs every pointer movement and a notice when the pointer leaves the window.

Today `SdlEventTranslator::translate` forwards an `SDL_MOUSEMOTION` event to `onPointerMoved` only when `SDL_BUTTON_LMASK` is set in the motion state. Plain hovering and right-button drags are dropped. `translateWindowEvent` also ignores `SDL_WINDOWEVENT_LEAVE`, so the handler never learns that the pointer has gone. I could add a separate hover callback in the translator. But the input layer above it probably knows whether a touch is in progress, and it can decide whether a move is a drag or a hover. So the translator just forwards every motion with the y flipped, and maps LEAVE to `onPointerLeft`. The handler interface still needs a look to confirm it has that method, and every implementation has to provide it.

Button filtering stays as it is: right and middle clicks still produce no down or up. The existing test should now pin down that motion with no button and with the right mask both arrive as "moved", with y flipped to 70 and 69, and that leaving yields "left".